The per-channel trigger settings are defined twice: once for the model and once for the control panel. Each copy is kept by hand, and the dialog's validation limits are hard-coded numbers. Any change has to be made in several places, and the copies can drift apart. One shared definition is wanted, with limits the panel and the model both use.

Today this header declares InputChannelSettings: trigger mode, CFD level and zero cross, trigger level and edge, offset and dead time, all plain ints. The panel header declares a near-identical PanelChannel with default initializers, and a RowFromModel helper copies the seven fields one by one. The dialog validates with literal bounds: -100..0, -1500..0, -1500..1500, 0..1, -99999..99999, 0..160, and 0..511 for the curve block. I am moving the struct and named IntRange limits into a shared channel_settings.h that both headers include. Then the panel rows hold InputChannelSettings directly and are filled through ModelChannel by slot. That is less work than keeping PanelChannel and generating the copy.

The panel zero-initializes its rows with = {}, because the shared struct has no default member values. Here I add kCurveBlockRange as 0..kCurveBlocks-1, which replaces the literal 511. A test should pin each named range to the old literal bounds, and check that a panel filled from the model matches the sync input in row 0 and the inputs in rows 1 and 2. That ordering is probably what ModelChannel follows; it still needs a look.